Several source files in the matrix and XML code do not match the project's formatting rules. Some lines run past the column limit, for example the long loop that steps the cell position in WriteXmlArray and the Guarded(...) initialisers in the percentile, Cut and Resample code. Some parameter lists are wrapped in different places than the formatter would put them, one lambda body is indented the wrong way, and some include blocks are not sorted. A formatting check or a later formatting run would mark these files and add unrelated noise to future reviews. The files should come out unchanged when the formatter is run over them, and their behaviour must stay exactly the same.

The XML array writer and reader work correctly but are formatted inconsistently. In WriteXmlArray, the attribute chain packs several append calls onto one long line and then puts a single call on a continuation line. The loop that advances the multi-index, the `while (k >= 0 && ++at[...] == ...) at[...k--] = 0;` statement, sits on one line well past the limit the rest of the file keeps to. The kCountTag initialiser and the stream overload of ReadXmlArray wrap their arguments earlier than the formatter would. The cause is that these lines were probably typed by hand and never run through the formatter. They need no logic fix.

The plan is to run the project's formatter configuration over the file rather than reflow lines by hand. That way the result is whatever the tool produces, and the check stays clean afterwards. The same pass has to cover the header that declares ReadXmlArray, so that the declaration and the definition wrap the same way. Its includes also need sorting, which puts the base header before the platform streams header. The matrix sources (TMat3D and TMat4D for Find, Percentile, Resize, Cut and Resample) have the same kinds of problems: long Guarded initialisers, a lambda body indented too deeply, and unsorted internal includes. Doing them all in one formatting-only change keeps behaviour changes out of it.

The main thing to watch is that nothing changes in meaning. The `k--` post-decrement inside the subscript, the `at[k] + 1` conversion to one-based attributes, and the loop exit when `k < 0` must all stay the same. Include reordering can in principle expose a header that depends on include order. I need to confirm that fingerprint.h, position_percentile.h and streams.h each compile on their own and still build after they move. Probably they do, since each is meant to be self-contained.

No new test logic is needed. The existing round-trip tests for WriteXmlArray and ReadXmlArray should still pass: they check row, column, plane and timeslot attributes, both overloads, and files created and replaced. So should the percentile, Find, Cut and Resample tests. The useful guard is a formatter check in dry-run mode over these files that reports no changes, so the layout does not drift back.